The host page's network test only checks the two outbound host ports, so users cannot tell which of the other streaming ports their network blocks. It should test every streaming port and list the blocked ones. Separately, the app page should stop waiting for a host's display list after a fixed time instead of hanging.

Today HostManagerEnvironment offers testOutboundHostPorts, which probes only TCP 47984 and 47989 and returns the failed port bits, 0 when none fail, or -1 when the test cannot run. The environment has no hook for a full streaming-port test and no setting for the display-list wait. I add testAllStreamingPorts as another std::function<int()> with the same result convention. I do this instead of widening the existing hook, because that hook probably serves other callers that only care about the host ports. The standard implementation passes every bit to ZrTestClientConnectivity and lets the core narrow the mask to the ports it knows. A null hook means the test cannot be performed, and the caller reports -1.

Because the new hook reaches the network, keepTrafficLocal must null it the same way it nulls the other network hooks. The deferred task turns the bits into text with ZrStringifyPortFlags and emits an empty string for results of 0 or less. I also add displayListTimeoutMs with a default of 5000 so tests can shorten the wait. Tests should check that a null hook gives -1 and empty text, and that a positive mask gives non-empty text.